On the third page of the report wizard, the Next button does not follow the user's choice. Next's state is worked out only when the page is shown, so moving between "Declaração" and "Protocolo" leaves it stale. When there is no establishment, the declaration option is turned off and unchecked, and nothing else is chosen, so the user must pick the receipt by hand. Next should be enabled exactly when the chosen option can actually be printed. With no establishment, the receipt should already be chosen when printing it is possible.

Today the only place that sets NextButton's enabled state is PageShown. There it counts rbDeclaracao as a valid choice on isChecked alone, and rbProtocolo only if it is both enabled and checked. The constructor enables rbProtocolo only when fmLOBRIX has a handler for ImprimirProtocolo. If there is no establishment, PageShown disables rbDeclaracao and clears it by briefly turning off auto-exclusivity. That leaves no choice, so Next is off, and clicking a radio button afterwards never re-evaluates it.

I'll move the rule into one private helper, updateNext, that treats both buttons the same: a button counts only if it is enabled and checked. I'll connect each button's toggled signal to that helper in the constructor and also call it from PageShown. When there is no establishment, I'll check rbProtocolo but only if it is enabled, so a receipt that cannot be printed is never picked. The header needs the new declaration. A test should pin down three things: Next follows the toggles, the no-establishment case selects the receipt and enables Next, and Next stays disabled when the receipt handler is missing.